A long chain of aggregations, each folding the result of the one below it, can exhaust the thread's stack and crash while it is being evaluated. Every level of the chain is inside its own row computation at the same moment, so each level's stack frame adds up. Chains of realistic depth should evaluate without running out of stack. The values, the running-save behaviour and the "Expected N dimensions, got M" error message must stay exactly as they are. This matters because a crash from stack exhaustion cannot be caught or reported the way a normal error can.

Today `ExpressionAggregate::compute_row` does all of its work in its own frame. It checks the dimension count and builds the error string inline. It keeps the optional save position, maps the result coordinates onto the operand, and asks the range for its bounds. Then it either walks the last dimension in runs, with `labels` and `longest_run` computed on every call and the run's rows fed to the reducer in a nested loop, or it walks record by record with an `is_record` check. At the end it finishes the reducer and remembers the row. All of those locals, plus whatever the compiler inlines from the reducer, range and save helpers, sit in the frame while the operand is called. When the operand is itself an aggregation, the same frame is live once per level.

The recursion cannot be avoided without restructuring evaluation, so I want each level's frame to be as small as possible. Growing the thread stack would only move the limit, and an explicit work stack would be a much larger rewrite. Instead, compute_row will keep only its loop and the calls into the operand. Everything around those calls becomes methods on `Evaluation`, all but `run_from` marked `[[gnu::noinline]]`. `begin` handles recall, coordinate mapping, bounds and the reducer reset. `add_run` and `add_record` feed the reducer, `record_at` does the record check, and `end` finishes the row and saves it. State that used to be local moves into `Evaluation` fields: the save position, `first` and `last`. The dimension count error goes through a cold, noreturn helper, so no `std::string` temporaries occupy the hot frame.

Some values can be fixed once instead of recomputed per call. `longest_run` depends only on `labels`. `by_runs` depends on `range.needs_check()` and whether the folded dimension is the operand's last. I need to confirm that `needs_check()` is a property of the range and not of the coordinates, because `by_runs` will now read it only at construction. Member order matters here: `range` is declared first and `labels` before `by_runs` and `longest_run`, so the initializers read values that are already set. The stored `dimension` must match what `dimension_index_` held.

Putting per-record state into `Evaluation` assumes one evaluation of a given node is in flight at a time. That was already assumed, since `operand_dimension_values` and `operand_row` were shared before. It is still worth checking that no tree reuses the same aggregate node inside its own operand. On the recall path, `begin` returns true with the row already filled, and compute_row returns before touching the bounds. On the normal path, `end` now resizes `row` before finishing, whereas before it was resized earlier. Nothing between those two points reads the row, so the result is the same.

The same frame pressure exists elsewhere, and those places change alongside this one. The default `compute_run` moves its per-level scratch into a thread-local vector indexed by nesting depth and must undo that depth on exceptions. The binary expression moves its combining switch out of line. `compute_operand_run` is split into small helpers and no longer returns the run, describing it in the scratch instead.

Tests should build a deep chain of aggregations and evaluate it without crashing, comparing the output against a shallow equivalent. They should check that the run path and the record-by-record path give identical results. They should confirm that saved rows are still recalled and match, and that a wrong dimension count still throws `std::invalid_argument` with the same message. Finally, an exception thrown from deep inside a nested run should leave later evaluations on that thread working.